In the main window's Edit menu, Copy, Paste and Wrap Paste do nothing today. They should act on the current terminal tab, and copy and paste should follow the ANSI-colour check marks in the menu, so users can move text in and out of sessions.

The menu test walks a list of action object names, finds each QAction on the window, and expects it to be enabled. That means a command is only live once DialogCommand maps its Act value to a handler. acCopy, acPaste and acWrapPaste have no case there yet, so they are probably left disabled. I am wiring them as small free functions beside the existing dialog commands, not adding a separate signal path. Each one takes the current panel from GetCurrentPanel() and does nothing when no tab is open. Copy and Paste read the checked state of acAnsiCopy and acAnsiPaste by looking the action up by name. If that action is missing, they treat it as unchecked.

For the test, I add the three names to the list of actions that must exist and be enabled. That fixes the point that they are now live commands. The test checks presence and enablement only. It does not check clipboard behaviour, which would need an open tab and clipboard access.